A host can today only hand korvane a bare connect request: there is no way for it to pass the connection profile an administrator would normally keep in a .rdp file. That means no load-balance info, preconnection id or blob, time zone, shell, client name, colour depth, security choice, network type or performance flags. Hosts behind a connection broker, or with per-user session settings, cannot connect as a stock client would. A host granted the profile extension should have its .rdp text and explicit fields honoured. Only the host's own drive and sound should go to the server, never this machine's devices. A bad profile should say why it failed.

Right now `apply_settings_before_connect` writes the password, the TCP ACK timeout, the GDI and GFX codec switches and the rest of the plan's fixed fields onto the rdpSettings. It reports only true or false, so the caller can only send "The connection settings could not be applied". The plan carries no profile. `plan_settings` also always leaves whatever `/admin` is in the args, so every connection asks for the console session.

The need is for the host to describe a connection the way a .rdp file does. I don't want to write my own .rdp reader. The library already has one in `freerdp_client_parse_rdp_file_buffer` plus `freerdp_client_populate_settings_from_rdp_file`, and that is exactly what another client opening the same file would use. So the .rdp text goes through it first. The explicit profile fields come after and override it. That order is also written down in the SettingsPlan comment: password, then the .rdp text, then the explicit fields, then the rest. The .rdp step and the explicit-fields step each return a short problem string rather than a bool. The caller then prefixes it with "Bad profile: ", which matches how the parse side reports a profile problem through `Extensions::problem`.

Several fields need care. The time zone is a key name such as the library's /timezone option takes. I look it up with `EnumDynamicTimeZoneInformation` and compare the UTF-8 form of `TimeZoneKeyName`. I copy the biases, dates and names into the writable ClientTimeZone, and set DynamicDSTTimeZoneKeyName. A name that is not in the table becomes "unknown time zone" and is not ignored. The preconnection blob is passed as null when it is empty, so the library keeps no empty string. The security mask is split into the four RDP, TLS, NLA and Ext booleans. The performance flags set the individual Disable*/Allow* booleans as well as PerformanceFlags, because the library rebuilds the flags from those booleans at logon. A static_assert ties the profile bit values to PERF_* so the two cannot drift apart. The colour depth is widened to a uint32 optional for the `set` helper.

A .rdp file can turn on printers, smart cards, serial and parallel ports, drives, the home drive, USB, the camera and location, plus audio capture. None of these belong to the host user; they belong to the machine korvane runs on. So when a profile is granted, `local_devices_off` clears DrivesToRedirect and switches all of those off. It also deletes the urbdrc, rdpecam and location dynamic channels; deletion returning false just means the channel was never there. The connect request's own drive is added later as the connection starts. Audio playback follows the plan's new `sound` flag, which is true only when EXT_AUDIO was granted. With sound on, RemoteConsoleAudio is forced off so the audio is not left on the server. For a profile host, `plan_settings` drops `/admin` because the console is now the profile's choice. It sets `redirect_drives` from whether `drive_path` is non-empty.

Outside this function, the signature gains a `std::string& problem` output, and `apply_plan` has to pass it on. SettingsPlan gains `profile`, `sound` and `local_devices_off`. Extensions gains `profile` and `problem`. The test server should log what the server actually received (client name, time zone, performance flags, colour depth, console, shell, routing token), so an end-to-end check can compare it with what was sent.

The plan table test should pin down that the profile row erases "/admin", sets an empty Profile, turns `redirect_drives` false when there is no drive path, and sets `local_devices_off`. The sound row should now also set `sound`. Beyond that, an end-to-end test should check that a .rdp text's key is overridden by an explicit field, and that an unknown time zone fails with its message. It should also confirm that printer or drive keys in the text do not reach the server.